The text window's controller, along with the HTML text view and the form that creates it, is hard-wired to the main form. It reaches through it to the tree windows and tree list to find the current section, select entries by caption, find the parent panel, and dispatch or execute commands. This ties the text layer to the whole main window. It cannot be built or tested without one, and a null main form quietly disables commands. The text control should depend only on what it actually uses: a way to run commands, a way to navigate the trees, and the panel it places controls on.

Right now TTextControl keeps a TFormMain pointer and uses it three ways. A file-local helper, SectionIndexOf, walks main → TreeWindows() → TreeList() to get the section index for favorites. RunButtonCommand builds a screen rect from the button geometry and then calls m_main->DispatchCommand, but only if m_main is non-null. The constructor digs out MainControl()->MainPanel() so it can place the size edit, the spin and the layout buttons at their record bounds. It also hands main on to THtmlText and TEditHTML. THtmlText repeats the same pattern in its own TreeListOf helper, and TFormTextControl::OpenText reaches into TreeWindows() to create the tree window and find the parent for the text view.

The real need is narrow. The text layer wants to dispatch or execute a command string, ask the trees for the section index, select an entry by caption, and get a panel to parent the viewer under, plus the main panel widget. So I'll pass a TCommandDispatcher reference and a TTreeNavigator reference, and pass mainPanel as a plain QWidget pointer. The constructor takes those instead of TFormMain. Both collaborators are references, which means the null checks go away: RunButtonCommand always dispatches once RunOwnCommand declines, and AddToFavorites calls m_trees.SectionIndex() directly. The file-local namespace holding SectionIndexOf can be removed. One alternative would be a forward-declared main-form interface, but that still bundles unrelated concerns. Two small abstractions also let TDemo and TTreeControl use the same seams, and they're moving the same way.

There is a behaviour difference to watch. Before, when there was no tree list, the section index fell back to 0 and caption selection was skipped. The navigator's SectionIndex and SelectByCaption probably need to keep that fallback internally, and I still need to check that they do. The same goes for TextPanel(): OpenText used to create the tree window on demand before asking for its parent, so the navigator's TextPanel should preserve that creation step. Otherwise the viewer falls back to being parented under the window. mainPanel may still be null, and the place lambda already returns early only for a null widget, so I should confirm how it handles a null mainPanel, as it did before.

TEditHTML no longer receives main at all. Its highlight-cleared callback becomes a setter, SetOnHighlightsCleared, rather than a public member assignment. The delete-comment item is read through DeleteCommentItem() in THtmlText::PopupClick. Those are encapsulation tweaks in the annotations editor that have to land alongside this change, and its header needs updating to match.

Beyond this file, the same move has to happen elsewhere. THtmlText takes commands and trees. TFormTextControl takes collection, commands, trees, mainPanel and the owning window. The main form has to construct those with its own dispatcher and navigator implementations. Headers have to swap the form_main, main_control, form_tree_control and tree_list includes for command_dispatcher.h and tree_navigator.h, and the m_main member in the header becomes m_commands and m_trees.

For tests, the point is that a TTextControl can be built against fake dispatcher and navigator objects with no main form at all. A button command that RunOwnCommand doesn't handle should reach DispatchCommand with the button's global rect, and with an empty rect when no control is passed. AddToFavorites should report the section index the fake navigator returns. History changes should call SelectByCaption and report the navigator's section index to OnVisited.